Today the WebSocket server accepts any number of connections, both in total and from a single remote address, and nothing caps them. A stored allowed-origins list made only of malformed entries, or a UDP sender list made only of invalid entries, quietly lets nobody in. The connection counts need bounds that are stored with the access settings. The user should be told when an entry is not a valid origin, and when a stored list lets nobody in.

The NetworkAccess struct holds the listen address, the allowed origins, the password secret and salt, and the UDP senders. It has no connection bounds. Senders already have parse_senders, which reports invalid texts, but origins are taken as they stand. A malformed origin can never match, so a list made only of malformed origins locks every page out without saying so. I add max_connections and max_connections_per_address to the struct with defaults of 512 and 32. load treats a missing value, or one below 1, as the default, because 0 would leave the server unbounded. save writes both. apply probably needs to pass them on through the new set_connection_limits on CWebSocketInterface.

For origins I use origin_problem. It parses the text in QUrl's strict mode and requires a scheme and a host. It rejects a path, a query, a fragment or user info. It returns an empty string when the origin is valid. invalid_origins trims each entry before checking it. list_warnings speaks only when a non-empty list has no valid entries at all, since a partly valid list still lets someone in. The dialog reuses these. Tests should pin down that load turns 0 and negative bounds into the defaults, that "https://a.example:8080" passes, that a trailing path or a user name is rejected, and that a mixed list produces no warning.